The details search walks long lists of rowids read from result sets. Today each whole number comes back as text and is then parsed, which costs time on every row. It should read integers directly when the column already holds one, so searches through the index stay fast.

Right now RecordSet::field(index1) builds a std::string from the column text. A caller that wants a number then runs readInteger on that string. For a few values that is fine. For the index lookups the new benchmark exercises, the result can be thousands of rowids, and allocating and parsing a string for each one is pure overhead. I'll add integer(index1), declared next to field and described as reading the field the way readInteger reads its text.

The fast path only applies when the statement is being stepped live. That means no buffered m_rows and m_onRow set. The index must also be in range for sqlite3_column_count, and the column type must be SQLITE_INTEGER. In that case sqlite3_column_int64 returns the value directly. In every other case (buffered rows, NULL, a real or text value, an index out of range) I fall back to readInteger(field(index1)). Those cases therefore behave exactly as before, including an out-of-range index reading as empty text.

I'm not adding a separate typed path for buffered rows, because those rows already hold text.

A test should check that integer() and readInteger(field()) agree on integer, NULL, text and out-of-range columns, both while stepping and after rows are buffered. The index code that reads the rowids still needs to be switched over to integer().